The test host's editor frame always answers a plugin view's resize requests one way, so tests can't check how the plugin reacts when the host refuses or changes a requested size. Tests need to pick how the frame answers when opening an editor. They also need to reach the frame afterwards.

Today `openEditor` builds a `HostFrame` from only the window and run loop. After `getSize` it resizes the window directly. The frame therefore has one fixed behaviour for `resizeView`. The plugin editor now owns its corner resizer, which binds the aspect ratio and relies on host resizes. So I want tests that exercise other host answers. I'll add an optional `HostFrame::Answer` parameter whose default, `onSizeWithTheRequest`, keeps existing callers unchanged. It is passed into the frame's constructor. The initial size then goes through the frame (`setInitialSize`) rather than `window.resize`, so the frame knows the starting size it answers against.

Tests also need to inspect what the frame did, so I'll add an `editorFrame()` accessor that returns null when no view is open. The `HostFrame` header needs the matching constructor and setter. A test should open the editor with each answer. It should check the resulting window and view sizes, and confirm that `editorFrame()` is null after `closeEditor`.